The steady-state solver's handling of chains whose transient states all drain into a single closed class is pinned down by only one test shape. In that shape the closed class contains the last state. Nothing checks a chain where neither the first nor the last state belongs to the closed class. A shortcut that assumes the closed class sits at either end could still pass the existing test. I want such a chain solved correctly, with probability 0 on its transient states and the balance occupancy on the closed pair, and I want a test that guards this.

The solver asks for the sizes of the chain's closed classes and refuses the chain when there is more than one. It is moving to reducible_class_sizes, which returns an empty result when the chain has exactly one closed class. To make the common single-class case cheap, everyStateReaches searches backwards from one target state over the predecessor lists. If every state reaches the target, the chain has one closed class, the one holding the target. The full component search runs only when that check fails.

The risk is in which target the caller picks. A transient state as target fails the check. A state in the closed class passes it. The existing command-line test, 1 -> 2 -> {3, 4}, puts the closed class at the end. A choice of target that happens to work there could break elsewhere, or send a valid chain down the slower path. Refusal should still depend on the closed-class count, so I probably just need a case where the class sits in the middle: 1 -> {2, 3} <- 4 <- 5. The class is states 2 and 3, state 1 feeds into it, and states 5 and 4 reach it from the other side. Neither end state is in the closed class.

I turn the existing test into a table of cases. Each case holds the .arm text and the expected occupancy. The .var and .pvtype files stay shared, since the variable line is unchanged. Both closed pairs have rate 1 out of their first state and rate 2 out of their second. The expected occupancies are 2/3 and 1/3, and the transient states get 0.000000. The cases are in zero-based state order: 0, 0, 0.666667, 0.333333 for the old chain, and 0, 0.666667, 0.333333, 0, 0 for the new one. SCOPED_TRACE on the arm text tells which case failed.

Each case must exit with status 0, print "Solution converged in " in the results file, and produce the exact occupancy text. Unit tests for everyStateReaches itself cover a cycle, a transient first state with the target in the closed class, a transient target, two disjoint pairs and an out-of-range target.